The Form1 test reads its list of controls from a control table. The form's design is being gathered into one design table that carries the control list along with whatever else describes the form. The test should check the controls from that single design source, so the test and the form agree on one description of the design.

Right now the test includes controltable.h and loops over the result of controlTable(). In TheDesignScalesWithTheWindowAndItsCommands it checks that every designed control exists as a widget and has the expected parent. The design description is moving into a design table, probably a struct that exposes the controls as a member. So the test has to include designtable.h and iterate designTable().controls. Each element is still a Control with a name and a parent, so the body of the loop can stay as it is.

I could keep a controlTable() wrapper that forwards to the new table. That would leave two ways to reach the same data, though, and the point is one source. So I'm changing the call site directly. Other users of controltable.h probably need the same update, and I still have to check them. The test itself keeps checking the same things: every designed control is present, its parent is correct, and the form stays centred to within one pixel.